At first start, the program's message boxes can open in a corner of the screen rather than over the splash or in the middle. This happens, for example, with the question asked when another copy is using the program folder. The program only asks Qt to centre the box, and some window managers ignore that request. Boxes should stand centred over the window they belong to, and in the middle of the screen when they belong to no window. They should always lie wholly on the screen. After a box closes, focus should go back to the window that asked for it.

Today `ok` and `ask` build a plain QMessageBox parented to `dialogParent()` and leave its placement to Qt. Qt's centring over the parent, or over the screen when there is no parent, is only a hint to the window manager. The manager is free to overrule it, which is how the first-start box ends up in a corner, away from the splash. The splash itself is placed the same way, so even a box that was correctly centred "over the parent" might be over a splash the window manager moved elsewhere.

The fix is to make placement the program's own, set at the moment the box shows. I will subclass QMessageBox and override `showEvent`. After the base class runs, the override takes the box's screen's available geometry and moves the frame so its centre sits either on the owner window's centre or on the screen's centre. It uses the owner only when there is one and it is visible. For the owner I take `geometry()` rather than `frameGeometry()`. While a window manager is still framing a new window, Qt may report its frame as a single pixel, so the inner geometry is the more reliable centre. After centring I clamp left and top so the whole box lies on the available area. The upper bound uses `std::max` with the area's edge, so a box larger than the screen is pinned to the top-left instead of making `std::clamp` receive inverted bounds. If `screen()` is null I leave the position alone. I considered setting the position before `exec()`, but the frame size is only settled once the box is showing, so `showEvent` is the right place. The splash needs the same treatment in its own `showEvent`: it should centre itself on the screen's available area.

Focus return needs a fix as well. `FocusReturn` currently records whatever window is active when the box is built. When a screen raises a box as it opens, the window below is still the active one, so focus goes back to the wrong window. `FocusReturn` gets a constructor that takes the owner. It returns focus to the owner's window, and it only trusts the application focus widget when that window is the active one. Otherwise it falls back to the window's own focus widget. `ok` and `ask` pass `box.parentWidget()`. `input` fetches `dialogParent()` once and hands the same owner to both `FocusReturn` and `QInputDialog::getText`, so the two cannot disagree. `QInputDialog` stays unplaced for now.

The tests should pin three things. With no window open, the question box has no parent, carries `WA_Moved`, and its centre is within a pixel or two of the primary screen's available centre. With a splash shown, the box's parent is the splash, it is moved, and its centre matches the splash's frame centre. A screen whose opening box comes while another window is active should get its focus back once the box closes.